When a new task is created, its page is always fetched as plain HTML. Some sites build their content with scripts, so the grabbed text never appears and such sites cannot be watched. The New Task dialog should let the user choose to have the page's scripts run before checking. Where the page renderer is not installed, the choice should not be offered, and the dialog should say what to install.

Right now on_action_New_Task_triggered opens DialogNewTask and reads the name, address, grab text and frequency from it. It passes these four to createTask, which forwards them to core.createTask. No per-task setting travels along that path, so there is no way to ask for scripts to run. I will add a runScripts choice to the dialog. Before exec, I call setScriptsAvailable with core.renderer().isAvailable() and PageRenderRunner::missingMessage(). That way the checkbox is disabled, unchecked and given that message as its tooltip whenever the renderer is missing. The dialog's runScripts also requires the box to be enabled, so a disabled box never counts as checked.

I carry the choice as a QHash of options, keyed by Task::scriptsOption() with the value "1". I prefer this to another bool parameter so later task settings fit without changing signatures again. In the header, createTask gets the options parameter with an empty default, so other callers of it are untouched. core.createTask has to take the hash and probably store it on the Task. A test should check two things. With the renderer absent, no scripts option is stored even if the box had been ticked. With the renderer present and the box ticked, the option reaches the created task.